When a portable copy of the tutor cannot write to its own folder, reports are saved to the user's Documents instead. Nothing tells the pupil this, so they look beside the program and find nothing. The first report saved should say where it went and why.

Today cmdPrintReport_Click writes the report, opens the saved page with openSavedPage, and emits showReportRequested and reportPrinted. It never mentions the folder. ProgramFolders already falls back to a documents folder when a non-installed copy cannot write beside itself. It is also gaining a userFilesMovedAway query, so whoever builds the panel can tell it once, through a public tellWhereReportsGo call, that the folder is unexpected. I keep that as a one-shot flag on the panel rather than have the panel query ProgramFolders itself. The panel only ever sees the report path, and the wiring code probably still needs a look to make the call when userFilesMovedAway is true.

I show the message only after a successful write, before opening the page. The path comes from QFileInfo(path).absolutePath() with native separators, so it names the real folder. I clear the flag first, so later reports stay quiet. A failed save returns early and keeps the flag set. A test should check that the message appears once across two saves, does not appear when the flag was never set, and still appears after an earlier failure.